Many lines in our test sources run far past the line width the rest of the code keeps to, often near 200 characters. The digital-clock parser tests are the worst: whole case tables sit on one line, with long raw SVG strings, expected warnings and streamed failure messages. These are hard to read side by side, and they clutter review. The test files should be reflowed to the project's usual width in the formatter's house style. What every test checks, and every literal string it compares, must stay exactly as it is.

Today the digital-clock tests hold their case tables as very long single lines. In WrittenFormulas the option cases spread their name, a raw SVG fragment, its settings, the expected parts and the expected ampm condition over just two long lines. The rows in Refusals pair a raw `<digital-clock ...>` fragment with its expected warning. The `all_parts` and `drawing` strings, the `parse_face(face_svg(...))` call in AmpmActionTakesTheClockFade, and the `EXPECT_...  << c.name << ...` chains also run well past any sensible width. Other test files have the same problem: the `expect_warnings` helper, the hand and sprite renderer tests, and their `face_svg` constants.

The cause is formatting, not logic. These lines were probably written or formatted under a looser width than the project now wants. The fix is to run the formatter with the project's current settings over the affected test files, not to wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next formatting pass would churn them again. Letting the tool decide keeps the result stable.

Raw string literals are the awkward case, because their content cannot be split. Where a long literal starts a line, the formatter can only move it onto its own continuation line after the `=` or the opening brace. That happens for `all_parts`, `drawing` and the `face_svg` and `wide` constants. Continuation lines inside a multi-line raw string keep their original indentation, because that whitespace is part of the string. Some lines will still be too long, such as the `GlyphPlacement` debug expectation and the refusal row with the `fade ... '-5'` warning. No formatter can shorten those literals, and I accept that rather than splitting the strings with concatenation, which would only make the expected text harder to match against real output.

The other patterns are mechanical. Streamed failure messages break before the first `<<` and indent under the assertion. Aggregate initialisers such as `gpu::PartPlacement` open onto their own lines. The case tables break between fields, so each row keeps its name, input and expectations in a readable order. The continuation argument in the `EveryChildKind` call also moves to match the new indentation. None of this changes any token's meaning.

Because this is whitespace only, I need to confirm it really is. The string values that tests compare, including every warning text, formula source and error message, must come out byte-for-byte the same. The simplest check is that the token streams match apart from whitespace, and that the raw-string bodies are unchanged. It is also worth a glance that no `...` suffix in an expected warning was disturbed, since `expect_warnings` treats a trailing `...` as a prefix match.

No new test is called for. What pins this down is that the whole existing suite still builds and passes with identical results: the formula sources and values at 14:37:59, the refusal warnings, the fade and glyph expectations, and the renderer error strings. A formatter check in CI or pre-commit, if the project has one, should then report these files as clean. That is the real guard against the long lines coming back.